When Velmira is started a second time while the first start is still loading its desktop program, the request to show the workspace can be lost. The running instance holds the single-instance lock but is not yet listening for reopen requests, so the second start finds nobody to hand its request to and ends quietly. Starting the app again must reliably bring up the running instance's workspace, even during load. When the request really cannot be delivered, the user should be told so instead of seeing nothing happen.

Today the desktop program's entry point takes over only one inherited descriptor, the single-instance lock. `handedLock` checks that the arguments begin with the lock option, shifts them past it, checks the descriptor text is digits only and at most 9 long, and adopts it against the lock file. The reopen socket is created later, by the listener inside `DesktopApplication`, once GTK and the rest have loaded. Between the launcher taking the lock and that listener existing, a second start finds the lock held and nothing listening, so its request goes nowhere. The launcher is going to fix this by creating the listening socket together with the lock. Connections made during the load then wait in the socket's queue. It passes the socket on through the exec as a second descriptor.

On this side I need to take over both descriptors. I'll pull the argument parsing into a helper that takes an option name and returns a descriptor number, or -1 when the arguments don't begin with that option or the text isn't a plain number. I call it for the lock option first, then for the reopen option, because that is the order the launcher puts them in. The channel is adopted only when the lock was adopted, since holding the lock is what makes the socket ours. Its path comes from `reopenChannelPath` on the same lock file. `adoptReopenChannel` returns nothing, and leaves the descriptor alone, when the descriptor isn't a listening socket bound there. The application then falls back to making its own listener, as it does now.

Edge cases: an old launcher passes only the lock option. Parsing the second option then finds nothing and returns -1, so the channel stays empty. A lock with a bad descriptor text still consumes its two arguments, as it does today, and the reopen option is still parsed afterwards. Exceptions from resolving the lock file are caught and leave whatever was adopted so far. `DesktopApplication` needs a constructor argument for the optional channel and must hand it to the `ReopenListener` overload that serves an existing socket.

Tests should check that a handed socket keeps requests that arrived before the loop ran, including many at once. They should also check that adoption refuses descriptors that aren't the listening socket at the expected path, and that the desktop program still runs with only the lock handed over.